The benchmark suite has no coverage of the payment-transactions page's open-item list. Loading the open items and proposing a discount for each row is what the page does when it first opens and whenever one account is shown, so a slowdown there hits users directly. I want benchmarks that measure the list for all suppliers as the page first shows it, the list of a single supplier or customer with settled items included, and the customer settlement case that proposes a settlement for a payment. That way regressions in this path show up.

The benchmark file already sets up a shared environment through Umgebung::get() and times things like text search with Google Benchmark. The open-item list is built by OffenePostenLaden from a tOPFilter, and each row then goes through SkontoVorschlagen, so a useful benchmark has to time both steps. Timing only the query would miss the per-row discount work the page does. I keep each result alive with DoNotOptimize so the compiler cannot drop it.

I write two benchmarks. The first, for all suppliers, uses a default tOPFilter, whose KontoArt is 0. I take that to mean suppliers, though I still need to confirm it against the KontoArt constants in the Konten header. This one proposes discounts with WannSkonto::Immer as of Heute(). The second is parameterised three ways. Arg 0 is one supplier, with accounts drawn from 90000 plus up to 50. Arg 1 is one customer, with accounts from 10000 plus up to 2950. Both of these set Ausgeglichene so that settled items are loaded too. Arg 2 is a customer in the settlement mode. There I take the direct-debit flags from ZVModusDaten(ZVModus::AusgleichKunde) rather than hard-coding them, so the benchmark follows whatever the mode actually filters. I also pass true as SkontoVorschlagen's third argument, which probably switches on the payment-settlement proposal. I'd rather mirror what the page does than invent a filter of my own.

The account ranges assume the generated test data has customers and suppliers in those bands. OffenePostenLaden bounds customers to 10000–69999 and suppliers to 80000–99999, so the picks are valid accounts, but whether they actually have items depends on the data generator and still needs a look. The QRandomGenerator is seeded with a fixed 23, so runs stay reproducible. The new includes are Konten.h, OPListe.h, ZVBetraege.h and ZVModus.h. I report the results in milliseconds, like SucheText.